The field-condition tests for the connected window carry more than they use. Several includes serve nothing in the file. A small RAII helper exists only to read a line speed or to stop output once. The check that a cooked line comes back unchanged compares termios field by field and skips parts of the structure. The lost-device tests wait for "Lost" and "Reopened" with the default timeout, and a slow or busy machine may not reach those in time. I want the file trimmed to what it needs, a stricter unchanged-line check, and hang-up waits that hold up under load.

Today the file includes QCheckBox, QGroupBox, QGuiApplication, QRadioButton, test_seam.h, <algorithm>, <chrono>, <vector> and <cstring>, and none of the remaining tests needs them. The tests here include: the cooked line found again, stopped output, the lost and reopened port, disconnect while lost, and the parameterised SettingsInForce. They work through the fixture's Send, Connect, Disconnect, History, WaitForHistory, OverridePortDevice and the form's combo boxes. I am dropping the unused headers. std::memcmp is still used, so I need to confirm it still reaches the file once <cstring> is gone.

The Follower struct opens the device side with O_NONBLOCK and O_CLOEXEC, checks the descriptor, closes it in its destructor, and offers speed(). Its users are two one-shot speed reads, as Follower(fresh).speed() and Follower(pty).speed(), plus the stopped-output test, which holds it for tcflow. A type with a constructor, a destructor and a member function is heavy for that. I am replacing the speed reads with a free function, Speed(pty). It opens the device side, calls tcgetattr under EXPECT_EQ, closes the descriptor and returns cfgetospeed. If the open fails, the tcgetattr expectation fails, so the separate EXPECT_GE is not needed. In the stopped-output test I open the descriptor inline with the same flags and assert on tcflow(device, TCOOFF). That call fails at once on a bad descriptor. At the end I call tcflow(device, TCOON) and then close(device) explicitly. A short comment says the output is stopped from the device side, the way flow control does it.

The cooked-line check now compares iflag, oflag, cflag, lflag and c_cc one by one. It does not compare the stored speeds or any other member. The lambda already zero-initialises `now`, and `cooked` is filled by tcgetattr into a zeroed struct, so a memcmp over the whole termios also compares the padding. That is stricter: a restored line with a different speed would now fail. I am noting in a comment why both structures start zeroed, since the comparison depends on it. The serial-level SameTermios gets the same treatment, which keeps the two checks consistent.

For the lost port, the test hangs up the pseudo-terminal and waits for "COM3 Lost (device gone)\n". Later it points port 3 at a fresh pair and waits for "COM3 Reopened\n". Both depend on how quickly the device's disappearance and return are noticed, which is slower than an echoed receive. I am passing 10000 ms to those three waits: both "Lost" waits and the "Reopened" wait. The quick "received:back" wait keeps the default, because it tests ordinary reception and a longer wait there would hide a real slowdown.

Edge cases: the Speed helper must read the speed from the device side after Connect or the reopen has applied the settings, which is where both callers sit. The stopped-output test relies on the explicit TCOON and close at the end, so the line is released for the fixture's teardown.

The behaviour the tests pin down stays the same. A stopped line does not freeze the window, and Disconnect completes within 2000 ms. A lost port records the failed send as "0 of 5 bytes" and reopens at B9600. Disconnect while lost ends in "COM3 Closed". SettingsInForce reads the expected speed and the report that follows "COM3 Opened". After the trim, I run the suite to confirm everything still compiles without the dropped headers and that the stricter termios comparison holds on the cooked line.